Setting the tab order in the form designer is awkward today. There is no way to click through controls and give each one its place in its container so that the whole pass is undone in one step. The wanted behaviour: a user starts an order pass and clicks controls in turn, each click putting that control at a given place among its siblings. Bars keep their positions, and forms and bars take no place at all. When the pass ends it leaves exactly one undo record, covering every container it reordered. A pass that changes nothing, or ends where it started, should leave no record. A single placement made outside a pass is its own record.

Right now EditCommands has no notion of placing a control at a tab position. AreaOf works out a parent's client area directly from the item's parent, and I want that logic as ClientAreaOf so a container can be asked about its own area. The real gap is ordering. A user expects a row of clicks to form one undoable edit, not one record per click, and not one per container either. So I'm adding BeginOrderPass, SetTabPlace and EndOrderPass, with a depth counter. Each SetTabPlace nests its own begin/end inside that counter, so a lone call outside a pass still gives exactly one record.

SetTabPlace rebuilds the parent's child order without the item. It counts only the controls among the children, puts the item before the control now at that place, and puts it after the last control when the place is past the end. It refuses a form or a bar, a place below 1, and an item that is not the one registered under its FullID. If the order is unchanged it returns true without touching the pass. Otherwise it saves the parent's ChildOrder the first time that path is seen in the pass, applies the new order and marks the parent changed. At the outer end, EndOrderPass compares each saved order with the current one and leaves out containers that came back to where they started. That way a pass that is net-neutral records nothing.

The test needs to pin several things. Each click reorders the form's children as expected, including a control that is alone in its frame and a place beyond the end. Nothing goes on the undo stack during the pass, and exactly one record appears at its end, restoring the original text as "Undo order". A second fixture covers the other cases: it moves L2 to first and then L1 back to first, and rejects the form and place 0, and that pass leaves the stack empty. After that, a single placement outside any pass adds one record.